Typing a search while the mailbox holds stored messages whose bodies were never loaded can freeze the window. Matching such a message reads its bodies from the store, and one huge message can keep the store busy for seconds. Search should answer at once with the messages it can check without the store. Matches among the rest should be added afterwards, in list order. An answer arriving late must never slip into a newer search.

Filtering calls `MessageSearchIndex::containsAll` for every message. When a record carries no bodies and its lowered text is not kept yet, building that text reads the bodies from the store, and that happens on the window's thread. The index can now tell cheap messages apart with `answersQuickly`. That check is true when the text is already kept, when the record carries bodies, or when the record has no size and so is not a stored message. So my plan is to split the filter. Quick messages are matched right away. The rest go to a background task, and their matches are merged back into list order, not appended. I keep the existing parallel path for large scopes. I don't prebuild every text up front, because that would still stall the first keystroke.

The late answer needs a guard. It is probably best to tag each search with a generation. A result is dropped if the search text or the mailboxes changed before it arrived. Once a listed message's text has been built and kept, it should answer synchronously on later searches.

The test should pin three things. The first answer is only the quick match. The listed match joins after events run, placed after "needle small". A second search over kept texts answers at once. A stale "needle" result must not land in a "plain" search made after it.